The test that a full day of ticks brings the clock back to the same value only tries one start time, 18:01. A rounding drift at other minutes could slip through. It should be checked from start times spread across the whole day.

Today AFullDayOfTicksReturnsExactlyTheSameValue sets ClockTime to at(18, 1). It calls Timer1_Timer 1440 times and then checks ClockTime and the Label1 caption. ClockTime is a day fraction, so stepping it a minute at a time and wrapping at midnight can build up rounding error. Whether the value comes back exactly probably depends on where it starts, and one start can't show that. The AddMinute test that walked a day from many starts used its own hand-written midnight wrap rather than the real tick. So I want that coverage through Timer1_Timer itself, which runs the real wrap.

I'll loop the start over minutes 0 to 1439 in steps of 37. Each pass runs a full day of ticks and compares ClockTime exactly with at(start / 60, start % 60). I'll use ASSERT_EQ tagged with the start minute, so the first failure stops the test and names the minute. I'm dropping the caption check, since the exact value is what matters here. Each run is 1440 ticks, so a step of 37 keeps the test quick while still covering the whole day.